In the MMDB reader, the two ways of reading records each contain their own copy of the step that turns a tree record value into a finished record. Sequential reading (`mmdb_reader_get`) and lookup by address (`mmdb_reader_find`) both handle the empty "no data" case, resolve and cache the country and area texts, and fill in the range. If the two copies drift apart, sequential reads and lookups could report different texts for the same data. The reader should have a single place that does this, with unchanged behaviour.

At present, `mmdb_reader_get` and `mmdb_reader_find` end with the same block of code. If the record value equals `s->node_count`, `s->current` is cleared. Otherwise the value is resolved through `data_offset` and `texts_of`, and the resulting texts are copied into `s->current`. Then `start` and `end` are set, and `country` and `area` are pointed at the `c_str()` of the cached strings. Only the value and the two range bounds differ between the callers. `get` passes its merged `range_start`/`range_end`, and `find` passes the address masked down to the leaf's depth.

I'll move that block into one static helper placed above `next_leaf`. It takes the state, the record value, the start and the end, and fills the record. The helper goes through the state rather than the database because it only touches `MmdbState`. It returns false when the data lookup fails, so both callers keep their failure path. `get` still increments `db->count` only on success. `find` can simply return the helper's result. The masking, including the `depth == 0` case where the mask is 0 and the range becomes the whole space, stays at the call site.

The lifetime rule that the returned `country` and `area` pointers stay valid only until the next read holds as before, because they still point into `s->current`. A test should compare `find` for an address against the record that `get` yields for the range containing it, for both an empty (node_count) leaf and a populated one. It should also check that a corrupt data offset still makes both calls fail.